Scanning a host for known_hosts entries writes its keys straight into the file, so the user never sees what the host offered before trusting it. The user should first see the scanned keys and their fingerprints, then confirm. The confirmation notice should list the fingerprints that were actually added.

Today AppModel::scanAndAddKnownHost runs one known-hosts mutation. The storage's scanAndAddHost fetches the keys, appends them and returns only a count, and the notice is built from that count. Nothing is ever returned for the sheet to show before the write.

I want to split this into two steps. scanKnownHost returns the host's keys as ssh-keyscan gives them and writes nothing. It still runs through runKnownHostsMutation, so read-only mode refuses it, but with resetErrorLine false and no reset of the missing-file flag. addKnownHostKeys takes those keys and keeps the old reload, reselect and missing-file reset. The storage now returns the keys it actually appended, so the notice can name their fingerprints. When that list is empty, the "already in known_hosts" message stays.

The scan sheet needs both callbacks, and the storage interface and its fakes need scanHost and addHostKeys. Tests should pin down that a scan changes nothing and shows no notice, that the host is passed untrimmed, and that the fingerprints are joined into the notice.